The capture helper only ever takes IPv4. When the window captures with IPv6 enabled, it has no way to tell the helper to let IPv6 frames through as well. The window and the helper need to agree on a command line that carries the chosen IP versions. Plain IPv4-only runs should keep working as they do now.

HelperArgumentsFor builds the helper's command line from a HelperTarget: an optional "--ring", then either "--interface NAME" or "--address". ParseHelperArguments reads it back the same way. It strips a leading "--ring", then demands exactly two remaining arguments. HelperTarget has nothing that names IP versions, so a session set to both versions cannot pass that choice on. I'm adding a Versions field that defaults to IPv4 only. HelperArgumentsFor emits "--ip-versions 46" right after "--ring" only when both versions are wanted, so IPv4-only command lines stay exactly as they are. The parser accepts "46" or an explicit "4", and refuses anything else with a reason.

To keep the grammar strict, I only take the option when exactly four arguments remain and the first is "--ip-versions". That means the following are all refused: the option placed after the target and the option given twice by the two-argument rule, and the option alone because "--ip-versions" is then read as the target's first argument, which is neither "--interface" nor "--address". The usage message has to mention the new option, and the header comment should describe it too. Tests should round-trip a ring target that uses both versions, checking both Ring and Versions. They should confirm the exact argument vector, accept "4", and reject "6", an empty value, the option out of place, and the option repeated.